Two parts of the code each read a thread's run time and run-queue wait from the kernel's per-thread schedstat file, and each does it its own way. The quit watcher has careful hand-written helpers that allocate nothing. The script thread clocks do a single read and parse with sscanf. I want one platform-level way to get a thread's id and these two figures, allocation-free, shared by both users, so the behaviour is consistent.

Today the quit watcher's ThreadWaits builds "/proc/self/task/<tid>/schedstat" by hand from the directory entry's name, reads it with a loop that retries EINTR, and parses the first two numbers itself. SystemThreadClocks formats the path once with snprintf from syscall(SYS_gettid), does a single read without retrying on EINTR, and parses with sscanf. Both also call SYS_gettid directly. I'll give plat two things: currentThreadId and readThreadRunAndWait(long, int64_t&, int64_t&). The reader takes the watcher's behaviour: open with O_CLOEXEC, retry on EINTR, read until the buffer is full less one byte, then parse digits by hand. An empty or unexpected read fails because the first character is not a digit. Parsing by hand keeps the promise in the header that nothing is allocated, since the watcher may read at any moment. The path itself is formatted with snprintf and %ld. I expect that not to allocate, but it is worth a check.

The callers get simpler. The watcher passes the tid it has already parsed, not the name string. It now checks kMostThreads before reading, so a full table skips the file. SystemThreadClocks stores its thread id instead of a path. It still keeps the last queued figure when a read fails or goes backwards, and script_call loses its fcntl, syscall and unistd includes. A test should pin down three things: the current thread reads true with non-negative figures, run time grows after busy work, and a thread id that does not exist returns false.